When a description file is opened that is not text at all, for example a video picked by mistake, the reader either fails silently or treats the bytes as text. It can then show nonsense panes, and a later save can overwrite a binary file. The caller also gets no reason why a read failed. Reads should report a readable error, and a binary file should be refused with "This is not a text file." There should also be a way to rewrite a description file in its normalised form, to a new path or in place, that leaves non-text files untouched.

Today ReadDescriptionPanes takes only a path. It calls ReadTextFileLines, which returns an optional list of lines, and passes the result to SplitIntoPanes. On failure it returns nullopt with nothing to explain why, and whatever ReadTextFileLines does with a binary file becomes pane text. I want the reader to set an error string the way WriteDescriptionPanes already does, so the signature gains a QString& error. The test call sites that read back written files or a missing path also need that argument.

Rather than adding a binary check to the shared text-file helper, I read the file myself with QFile. If open fails, or the file reports an error after readAll, I copy errorString into error and return nullopt. Any NUL byte means the file is not text, and the error becomes "This is not a text file." Otherwise I decode with DecodeSystemText and SplitTextLines and hand the lines to SplitIntoPanes. The NUL check is a heuristic: it catches formats like AVI, whose header holds zero bytes, but a binary file with no zero byte would still get through. I accept that for now. I also add FormatDescriptionFile(in, out, error), which reads the panes and writes them with WriteDescriptionPanes to out, or back to in when out is empty. Because a failed read returns false first, a non-text input is never overwritten. Separately, kSaveFilter and kDefaultSuffix move from the shell header into the editor header, probably so the editor owns its own save dialog settings. Any code that uses them needs its includes checked.

The tests should pin down several things. A small RIFF/AVI byte string gives nullopt and the exact error message. Formatting it returns false and leaves its bytes unchanged. Formatting a lowercase-section ini to a new path writes the normalised CRLF output, with [MAIN] before the page section and the page line indented. Formatting in place produces the same bytes as writing to the new path.